The intercom chat view throttles new-message notifications to one per 30-second interval. It measures that interval with its own elapsed timer, and it schedules its delayed layout and notification steps through the plain dispatch helper. Because of this, its timing cannot be driven or observed from a single shared source of time. Tests cannot move time forward to check the throttling or the delayed animations. The code also drifts from the rest of the app, which is moving to one common clock. The chat view's timing should use that same clock for both measuring and scheduling. Its behaviour should stay the same.

Right now the view keeps a QElapsedTimer, m_lastNotification. The delayed callback in postNotification starts it just before the notification is delivered. handleIntercomMessengerShown invalidates it so the next message is reported at once. handleNewMessageNotification treats a notification as recently shown when the timer is valid and its elapsed time is below kNotificationIntervalMs, which is 30000. The three delayed steps use platform::dispatchAfter: the 0.15 s resize on opening, the 0.05 s resize on closing, and the 0.3 s notification post. The elapsed timer reads the system's monotonic clock directly, so nothing can stand in for it.

Other code is switching to platform::Clock::shared(), using now() for the current time and after() for scheduling. I want this view on the same footing. I will replace the elapsed timer with std::optional<double> m_lastNotificationAt, holding clock seconds. A value that is not set takes over from an invalid timer. Resetting it is the same as invalidating, and assigning now() is the same as starting. The constant becomes kNotificationInterval = 30.0 seconds, because the clock works in seconds and the comparison should not need a unit conversion. I considered keeping the QElapsedTimer and only swapping the scheduler, but then the throttle would still follow real time while the delays followed the clock. That split is exactly what makes it hard to test.

Edge cases stay as they were. With no stored time, nothing counts as recently shown. The comparison stays strictly less than the interval, so at exactly 30 s a new notification is allowed. The timestamp is still set inside the delayed callback, only when self is still alive, and delivery still happens even if the view is gone. The header needs the <optional> include and no longer needs <QElapsedTimer>, and the source needs platform/Clock.h.

A test with a controllable clock should pin down several things. One message should post a notification after 0.3 s. A second message within 30 s should only raise the badge count. A message at 30 s or later should post again. Opening the messenger should clear the wait, so the next message posts immediately.